In the sample game, Escape during play does not let the player pause. The player has no way to stop the action, step away, or get back to the title screen without quitting. What we want: Escape in play freezes the level, with the hero and the game clock holding still even if an arrow key stays held. A menu appears offering RESUME, TITLE and QUIT, with RESUME focused. A held Escape counts as one press. RESUME or Escape again continues play. TITLE returns to the title menu over a fresh meadow with the hero at its start, and Escape there ends the game.

Right now the sample game switches `Game::instance().state` between menu, running and quit. The title menu uses the same `MenuInput` that the tests drive through `menu.focused` and its id. From the existing quit test, Escape on the title menu already ends the game. The need is for Escape to behave differently when the state is running: it should put the game into a paused menu and not quit. Nothing in play mode reacts to Escape yet.

I want pausing to reuse the menu state, not add a separate paused flag. The test expects `state` to read `GameState::menu` while paused, and it expects the same `MenuInput` object to carry the focus. So the pause screen is a second set of buttons, RESUME 4101, TITLE 4102 and probably a QUIT, swapped into the existing menu. While in menu state the level must not step. The hero's position and `lf:get_time()` have to stay frozen even with the right arrow held. That is the real check that simulation time stops and the pause is more than an overlay.

Escape needs edge detection. A press held for five ticks must open the menu once and not toggle it back on the next frame. The same applies when the pause menu is open and Escape resumes. Closing the pause menu has to give the running state back the same level and the same hero, so the held arrow moves him on again, more than 30 units in 50 ticks. TITLE must build a new level: the test checks that the level pointer differs, that the hero's x is back at `HERO.start_x`, and that focus is on the start button. Escape on that title menu must still quit and must not be read as "resume". So whether Escape means quit or resume depends on which menu is showing. The Lua binding for player x and the HERO table probably need a look.

The test should pin down all of this in one run: which button gets focus, that position and time are frozen, resume by Escape, moving down to TITLE, the fresh meadow and reset hero, and quitting from the title afterwards.